A component index outside 0..n−1 on the VLE setters (composition, xcomposition, ycomposition) writes past the per-component arrays. It corrupts heap memory and can crash the program or damage unrelated data. Such an index should be ignored and leave the fluid unchanged, the way add_component already treats it.

Today composition, xcomposition and ycomposition write straight into per-component vectors such as feed_composition, feed_moles, liquid_composition and probably saved_vapour_composition, using the short index the caller passes in. Nothing checks that index against number_of_components. A value of −1, one equal to the count, or large values like −300 or 3000 land outside the storage. The heap overflow can also corrupt the allocator's bookkeeping in front of the array, so the failure may show up far from the write. add_component already ignores an index outside the feed, so the setters should follow that convention rather than throw or return a failure, which callers probably don't expect from these setters. I still need to look at whether any other per-index accessors share the gap.

The test builds a VLE from two Peng models and sets two components. It then calls each setter and add_component with −1, 2, −300 and 3000. Afterwards the feed, moles, liquid and saved vapour vectors must still be all zeros, and component_name must still be two empty strings. That pins both bounds, the value equal to the size and values far beyond it on either side, and shows the rejected calls change nothing.